The test helper that fakes a headset has no way to hold an app's runtime permissions. Tests for granting and revoking permissions through the fake adb cannot seed a package's permissions or read back what a grant or revoke left. The helper should be able to do both.

FakeProgramFolder can already build a device tree under the folder. deviceRoot() creates device/sdcard and turns device mode on. putOnDevice and onDevice handle files on the card. Nothing there models per-package runtime permissions, so the fake adb's pm grant and revoke and dumpsys package have no state to act on. A test can't set up "com.x has CAMERA denied" or check that a grant flipped it.

I'll keep the permissions as a plain text file per package under device/runtime_permissions. Each line is "<name> true|false", which is easy for the fake tool to rewrite and for a test to compare as a whole string. The setter calls deviceRoot() first so device mode is on. It throws if the folder can't be made, matching how the helper fails loudly elsewhere, and writes through writeFile. The reader returns an empty string when the package has no file, while a test sees an unknown package such as com.none through the fake adb's output. The fake adb probably needs to read and rewrite this same file; I still need to check that side. The tests should pin down that granting CAMERA reads back exactly "android.permission.CAMERA true\n". They should also check the exit code 255 and exception text for an unknown permission or package.